The child-process source no longer matches the project's formatter output. Several statements run past the configured column limit: the spawn-attribute flag setup, the two posix_spawnp calls in start and startDetached, and the write call in writeInput. The empty retry loop around waitpid in the detached reaper thread is also laid out differently from what the formatter produces. This file should match the formatter exactly, with no change in behaviour, so that the work on descriptor inheritance and lock holders near these spawn paths is reviewed on its substance rather than on whitespace.

Right now the file does what it should, but it does not pass a formatter check. The constructor of SpawnAttributes calls posix_spawnattr_setflags on one line that is too long. Both ChildProcess::start and ChildProcess::startDetached assign the result of ::posix_spawnp in a single long statement. writeInput's ::write call is also too long. The EINTR retry loop around ::waitpid in the detached reaper thread has its empty body split across two lines.

These statements sit on the spawn paths that the new descriptor tests exercise in run, start and detached mode. If I reflow them in the same change as any real fix, the review mixes layout noise with substance. So this file gets exactly what the formatter would emit and nothing more. Long statements break after the first argument or after the `=`, with the rest on a continuation line. The empty loop body collapses to `{ }` on the loop line. The header that declares startDetached goes the other way: its declaration fits within the current limit, so it joins onto one line. That tells me the limit sits above that declaration's width and below the longest lines here. I will not hand-tune any of this; I run the formatter and keep its output.

The risk is touching semantics while moving tokens. The flags passed to posix_spawnattr_setflags, including the short cast, the POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSID attributes, the argv and environ arguments, and the size_t length given to write must all stay identical. The waitpid loop must still retry only on EINTR. How descriptors actually stay out of spawned programs, and how the lock holder gets named, probably lives in other code; that still needs a look and is not part of this reformat.

There is nothing new to test for this file, because its behaviour is unchanged. The existing process runner tests, plus the descriptor test that checks the lock file never reaches a child, should pass just as before. The formatter, run over the file a second time, should produce no further changes.